USB-connected Quessa boxes cannot get firmware updates over USB the way Vorlant Mini boxes can, because the USB updater is tied to the Vorlant Mini interface. Quessa users need the same check-and-program flow over USB, with their own family's firmware package.

Today VisibleUSBVorlantMini builds its updater with the VisibleUSBFirmwareUpdater constructor that takes a VorlantMini::IVorlantMini. That constructor takes the reference and picks the mini's package itself. The updater header also includes IVorlantMini.h and programs through VorlantMini::IVorlantMiniXmegaProgramming, so another family can't reuse it. The updater already has a general constructor that takes the box, a keepAlive and a PackageMaker. It only needs the family-specific parts moved out: programming through XmegaBox::IXmegaProgramming, and a static template forBox<Package>(box, worker) that does AddRef/Release and builds Package from the box's product id. I'm choosing this over adding one constructor per family, which would drag each family's headers into the updater. The updater header now lives outside the mini's update/ folder, so the include here changes, and this call site names VorlantMiniXmegaFirmware explicitly. A null box has to stay allowed, both when taking the reference and in the maker.

VisibleUSBQuessa then gets its own m_updater and firmwareUpdater(). Its destructor reports a failed update and calls deleteLater. The existing USB update tests should switch to forBox<VorlantMiniXmegaFirmware> and still pass: the record check, the missing-package refusal naming data-bdb3.bin, and a single failure on a bad transfer.